The PDF conversion code and its layout host name private data members in snake_case with a trailing underscore, such as layout_threads_, write_failed_ and fallback_fonts_. Some members are a single word, like lock_ and writer_. Multi-word members should follow the project's camelCase-with-trailing-underscore convention instead, such as layoutThreads_. The mixed styles make the files harder to read and search, and they make the code look inconsistent next to the rest of the codebase. The rename must change naming only. Behaviour, public accessor names and comments stay exactly as they are.

The conversion class keeps a lot of private state under snake_case names with a trailing underscore. This covers the thread handles (layout_pool_, reader_thread_, writer_thread_) and the pipeline counters (in_flight_, in_flight_bytes_, most_in_flight_, pages_written_, write_failed_, untaken_bytes_, read_ahead_bytes_). It also covers cached ids (header_font_, standard_font_), the link table target_ids_, and the buffers mark_text_ and current_buffer_. The layout host class does the same with fallback_fonts_, fallback_choice_, sheet_bytes_, cached_handles_ and image_pixels_. I want every multi-word private member in camelCase with the trailing underscore kept: layoutPool_, inFlightBytes_, cachedHandles_ and so on. Single-word members like lock_, writer_, fonts_, untaken_ and changed_ already satisfy both styles and stay as they are.

The rename has no design alternatives worth weighing. The only real choice is scope. I rename data members only and leave public methods alone. page_count(), most_pages_in_flight() and layout_threads() are called from outside and would ripple into callers, so they keep their names. layout_threads() now returns layoutThreads_, which means the header and the source must change together or the build breaks. Local variables (current_page, post_layout, content_w) and struct fields of PendingPage (read_ahead, page_url, top_id, use_current) are a separate question. Folding them in would blow up the change and mix two concerns, so I leave them for now.

What matters most is that every reference moves in lockstep. That includes the declaration, the constructor that builds the pools, and the destructor's careful order: writer thread discarded first, then the reader, then the layout pool. It also includes the lambdas that capture this and call layoutPool_->Post or PostAhead, and the wait predicate in WaitForWriter. Member declaration order must not shift. The comment above the unique_ptrs says they are declared last so their threads join before what they use is destroyed, so I only rename them in place. I also keep readAheadBytes_ as std::atomic with its load and the += and -= operations untouched, because the reader thread and layout threads touch it without the lock.

Comments that mention members by name need a check too. The pipeline comment refers to |untaken_| and |lock_|, which keep their names, so it stays correct. Any comment that spells out a renamed member should be updated so a search finds it, and a grep for the old spellings across the project should come back empty. That grep also covers any other files I have not opened yet, such as tests or a friend class that might touch these privates. The compiler will catch those, but I would rather find them first.

The edge cases come down to not accidentally changing semantics while editing. Several expressions are dense. One is the ternary that picks the thread count with std::min(options.threads, 64). Another is the helpers computation, std::min(layoutThreads_ - 1, n / kPartsPerPainter). Then there is the WaitForWriter bound, untakenBytes_ plus the clamped difference of kMaxBytesInFlight and bytes. Last is the condition inFlight_ <= pages_at_most && (inFlightBytes_ <= bytes_at_most || inFlight_ == 0). Each should read identically apart from the identifiers. The continuation line of the layoutThreads_ ternary keeps its old indentation, which is harmless.

No new test is needed because behaviour is unchanged. The existing suite should pass untouched: conversions with threads set to 1 (no pools), with an explicit count, and with the automatic count. Checks on page_count() and most_pages_in_flight() after a run confirm the counters still update, and a run with a failing writer confirms writeFailed_ still short-circuits AddPage and Finish. A clean build with warnings on should show no shadowing or unused-member surprises from the rename.